The main window's picture set names its members after inherited resource labels such as Image1, Image2, Image3, Dimmed2 and Bet1bDimmed. These say nothing about what each picture shows or which asset file replaces it. Anyone theming the table, or reading the drawing code, has to dig through the loading code to learn that Image2 is the reel motion strip or that DigitsSmall is the Winnings counter. Each picture should carry a descriptive name and note its replacement file and layout. Behaviour must stay the same.

Right now PictureSet has fourteen QImage members with opaque names. BuiltIn() assigns each one but Image3 by hand from BuiltInTablePicture with the same opaque label. LoadReplacements walks a separate Replacements table that pairs a member pointer with two file spellings. The header comment only says "in the table's order", which sends the reader to another file. So the knowledge of what a picture is, where its built-in comes from, and which file replaces it is spread over three places, and the names explain none of it.

I'm renaming every member to describe its content: tableBackground, motionStrip, symbolSheet, bonusMeterStrip, the three button strips, the unlit panels, and the red and green digit sets. Beside each member but the two large digit sets I note its replacement file name or say it has none. I'm also folding the built-in resource name into the same table, now called Sources. BuiltIn() and LoadReplacements then both loop over one list and cannot drift apart. The digit strips get null replacement spellings, and LoadReplacements has to skip those entries. I could have kept the hand-written BuiltIn() and just renamed things, but a single table keeps the member order and the comment's "in the order above" honest. The built-in resource names change too, to TableBackground and the like, so the resource file probably needs its aliases updated to match. I still need to check that. The symbol sheet stays outside the table because it has no built-in and loads via LoadSymbolSheet.

Every user of the old names has to follow: the drawing code, the Synthetic() test fixture, and the tests. The tests should still show that the loaded replacements land on the right members, that unreadable files and digit strips keep their original picture, that the built-in pictures keep their sizes, and that symbolSheet stays null until it is loaded.